Bulk edits over many rows, such as setting columns for selected rows or filling down, leave the grid's current cell somewhere other than where the user had it. Afterwards the cursor has jumped, and the next keystroke or navigation lands on an unexpected cell. The current cell should stay exactly where it was before the bulk change.

Both setColumnsForRows and fillDown loop over rows and ascending columns, calling setCell for each cell so that each one goes through the typing rules. Nothing in either function records or restores the grid's current cell. Since the cursor moves, setCell or the editors it drives probably make each target cell current as they go, so the cursor ends on whichever cell was written last. I don't want to change setCell itself, because single-cell typing probably relies on that behaviour. Instead I read grid.current() at the start of each bulk function and call grid.setCurrent with it at the end.

In fillDown the early return on empty rows happens before I take the snapshot. That is fine, since nothing gets touched on that path. Rows skipped because their RX column is empty don't matter either, because the restore runs after the whole loop. The header comment should say the current cell stays where it was. A test should run each bulk edit from a known current cell and check that same cell is current afterwards, including when the current cell is one of the rows that were edited.